When an action aborts and its local image is restored into a buffered page, the page can stay marked clean even though disk already holds the aborted contents. This happens if a flush pass wrote it home in the meantime. The restored page is then never written back, so disk keeps data that should have been rolled back. Restored pages must always reach disk again.

Today restore_into finds the buffer whose PH_PAGENR matches, copies the image over b->page, clears BF_LOCIMG and marks the image slot NOPAGE. It never touches BF_DIRTY. If a flush pass ran between the update and the abort, it wrote the modified contents home and probably cleared BF_DIRTY. After the copy, memory holds the pre-action page, disk holds the aborted one, and nothing will schedule another write. Setting BF_DIRTY with an atomic or before clearing BF_LOCIMG puts the page back in line for the flusher. I don't try to work out whether disk really differs, because a spurious write is harmless and a missed one is not. A pass still writing the page (BF_FLUSHING) leaves BF_DIRTY alone, so the restored contents go out after that pass.

The test in PageRequests.UpdateTakesBeforeAndLocalImageOnce should clear BF_DIRTY by hand before restorelocimg, to mimic the flush. It should then check that BF_LOCIMG is gone and BF_DIRTY is set.